A relationship target that is absolute and sits in the package's root folder, such as "/root.xml", is misread. The part cannot be found and the stored target loses its leading slash. Such targets should keep "/root.xml" as written and open the root-level part.

Today SetTarget splits the target at its last slash. For "/root.xml" that slash is at position 0, so FPath becomes an empty string and FName becomes "root.xml". Target() then sees an empty FPath and returns just the name. The part now looks relative, and is probably resolved beside the parent's part (for example under xl/) instead of at the package root. The cause is that an empty path means "no path" everywhere, so the root folder has no way to be told apart.

Rather than adding a separate absolute flag, I keep the slash itself as the path when the split falls at position 0. FPath becomes "/". Target() must then avoid doubling the slash: when FPath is "/" it joins the path and name directly, and otherwise it joins them with "/". Whatever turns the path into a part name probably needs a look, to confirm it accepts "/" as the root. The test should check that Find(u"rId4")->Target() returns "/root.xml" and that opening the sheet reads the root part.